The FRA desk can answer inquiries that other firms send, but it has no window for the inquirer's side. Users can't send their own FRA inquiry and then trade on a returned quote. A desk window is wanted for that role, so the workflow can be exercised end to end against korzgw.

registerFraWindows maps class names to desk window types through setDeskWindowClass. Today it registers TfrmFraMarket, TfrmFraAutoTrade, TfrmFraInquiry and the other FRA forms. Every existing entry serves the answering side or the market. I am adding an inquirer-side form, TfrmFraInquiryC. Without a registration here, a layout or menu that asks for it by name probably can't create it. So I include its header and register it under the string "TfrmFraInquiryC", following the existing pattern. I prefer this to stretching TfrmFraInquiry to cover both roles, because the two flows differ: one answers, the other asks and takes.

To test it, korzgw's control channel gains fra-ask and fra-take, driven from a new ControlInquirerCommands.cpp. That means the unknown-command help text changes, and the ControlCommandsTest expectation has to list the two new commands. A test should also confirm that the registered name creates the right window type.